Several test files have drifted from the project's formatting style. Some lines run well past the column limit: long assertion messages, brace-initialised lists, nested builder calls and multi-argument filter calls. Trailing comments that should line up do not. A few initialiser lists carry hand-spaced groupings that the formatter would not produce. The tests should read as if the project's formatter had been run over them, so that later real edits give clean, reviewable changes and nobody has to re-wrap lines by hand. Test behaviour and every expected value must stay exactly the same.

In the blend test file, a few lines disagree with the formatter. The colour constant declaration puts kBlack on the continuation line even though it fits on the first. The ASSERT_EQ on mulPixel255 in the coverage-rounding test runs over the limit because of its streamed message. The BlendMode list in the transparent-source test breaks at points the formatter would not pick. The two trailing comments in the Multiply test sit one column further out than alignment needs. None of this is a bug. It is noise that will show up in the next real edit to these files.

The clean fix is to run the project's clang-format configuration over the affected test files and accept what it produces, not to re-wrap lines by hand. Hand edits would bring back exactly the inconsistency I'm removing. The column limit seems to be around 100, judging by where the long lines break, but I'll let the config decide rather than assume. The same pass has to cover the sibling test files with the same drift. Those include the keyboard-focus script builders, the displacement-map applyFilters calls, the button movie helpers, and the kSwapRedBlue table, where the hand-made grouping spaces go away.

Edge cases are mostly about meaning. Wrapping a streamed `<<` message onto its own line must keep the whole message. Reflowing a braced initialiser must not reorder elements. In kSwapRedBlue, losing the extra spaces loses the visual row-of-five grouping. The twenty values stay identical, though, and the reader can still count them. Comments must stay attached to the statements they describe. Where a trailing comment's alignment shifts, as after `w.u8(7)`, the comment text must not change.

No new test is needed, because behaviour does not change. The check is that the test binaries build and every existing expectation still passes unchanged. A second formatter run should produce no further edits. That idempotence is what shows the files now match the style.